The diagram widget, the printed cut sheet and the window icon each load and render the SVG artwork on their own. This needs one shared place for the artwork, so that a build can use pre-drawn images instead of the SVG renderer and still get sharp results at each Windows display scale.

Right now Picture takes a resource path and keeps a QSvgRenderer member. In paintEvent it renders at the border offset using the renderer's defaultSize. The cut sheet builds its own renderer and draws the "drawing" and "ohms" elements. Form1 has a local atomIcon that rasterises icon.svg. That is three separate dependencies on QSvgRenderer. I want a single artwork module with paintDiagram, paintDiagramWithoutLetters and atomIcon. Under TOLVERA_PREDRAWN_ART these use PNGs chosen by device pixel ratio and a QPicture. Otherwise they keep the SVG path.

Picture then loses its resource argument and its renderer member. In paintEvent it translates the painter by border and calls paintDiagram with devicePixelRatioF(), so the pixmap path can pick the smallest bitmap that is not scaled up. The header and the construction site in Form1 have to change to match. The drawn size now comes from diagramSize, not the SVG's defaultSize, so I need to check that diagramSize equals that default. A test should check the painted area at 100 % and at fractional ratios such as 1.25. It should also check that the widget still draws in the SVG build.